When `merge` runs today, it prints each entry it brings in along with that entry's text (the `EntrySummary`, e.g. site and login). Entry contents should not appear on screen unless the user asks for them. Merge should still say where the new entries landed, as entry numbers the user can look up with `show` or `ls`.

Right now RunMerge builds an `EntrySummary` for each record it doesn't already have. After appending the record, it prints `kMergeAdded`, which is "新增第 %1 条：%2" filled with `book.settings.count` and that summary. Each added entry's text therefore ends up in the output. I want to keep only the position. Appended entries end up at the end of `book.records`, so I can take the number of the first one (the current size plus one) before the loop starts. The added ones then run contiguously up to first + added − 1. I'm dropping the per-record print and adding one line to the final `kMerged` summary. For a single entry it gives the number and suggests `show N`. For several it gives the range and suggests `ls`. When nothing is added, no extra line is printed.

This means replacing `kMergeAdded` in the texts file with a text for one entry and a text for a range. The history test and the transfer test both look for the old strings, so they need updating. The transfer test should also check that the output no longer contains entry text such as "C  c".